The release player can only run the show full screen. That makes it awkward to check a build on a desktop, or to run it next to other windows. Users want a command-line switch, "--windowed", that plays the shipped show in a window. Without it, the show should still start full screen, and the switch must be refused if given twice.

Today cPlayerOptions carries only the dev flag and its cDevOptions, and parse_player_options accepts "--dev" and "--editor-port" (separate or "=N" form), each at most once. The header comment and the usage string describe just those. The release path in main calls start_up with default options, which means full screen. The windowed choice can't come from the environment, because this parser never reads it. So I'll add a windowed boolean to cPlayerOptions, defaulting to false. It is accepted once, in any order, alongside --dev, and a second occurrence is refused with a reason. main then sets startup.fullscreen from it. With --dev the flag is simply carried along, since the development mode already runs in a window.

The usage line and the header comments need updating to match. Tests should check that "--windowed" alone, and "--windowed --dev", parse with the right dev, port and windowed values. They should also check that giving it twice, or a near miss like "--window", is refused, and that the no-argument case leaves windowed false.